The shell tests cause compiler warnings about an ambiguous else wherever a googletest assertion sits alone under an unbraced if. The skin test also assumes the skin line is the last thing in the written config, so it breaks once anything follows it. I want the tests to build cleanly and to check that the saved config begins with the [Main] section and its skin entry.

The EXPECT_ macros in googletest expand to an if/else construct. Putting one alone under an unbraced if, as in SkinNamesAreOnlyEverOneFolderName and TablatureKeyFromTheTypedText, leaves a dangling else that compilers warn about. The fix is to brace both bodies. That keeps the behaviour the same and is simpler than rewriting the conditions into the assertions. It also keeps the comment about pictures being found from any start directory next to its check.

The config check uses endsWith("\nskin=<name>\n"), which only holds while skin is the final key written. If the written config gains anything after it, that check fails even though the skin was saved correctly. Checking startsWith("[Main]\nskin=<name>\n") instead pins down that the section header comes first and that skin is its first entry, without depending on what follows. It must still hold for every case in the table, including skins that are not applied, since the name is written either way. The test must still compare against the exact skin string, so a mangled folder name would fail.